The configuration dialog is tied to the program-wide settings record. It reloads that global from ftp.ini on every show and writes it back on OK, so it cannot be pointed at any other record. Tests have to work through the shared global, and the dialog's dependency is hidden rather than visible at construction. I want whoever creates the dialog to hand it the settings record it should edit. Behaviour must not change: it reloads from ftp.ini on show, stores the fields on OK, stops early on a bad number without writing, and cancel keeps the reload.

Today TForm4::FormShow starts with LoadSettings(), which refreshes the global MainSettings from the ini file. It then fills every control from MainSettings. Button1Click copies the controls back into MainSettings field by field and ends with SaveSettings(). The dialog never says which record it works on. It reaches for the global directly, and those two helpers probably do the same. The only way to exercise it is to arrange MainSettings and the ini file around it, which is what the tests do now.

I'll give the constructor a TMainSettings reference and keep it as a private member, settings_. All reads and writes in FormShow and Button1Click then go through that member. A reference fits better than a pointer because the dialog is meaningless without a record. It also fits better than a copy held by value. The header comment says the resume, name-case, after-transfer, after-connect and editor settings act on their next use, because other code reads them live. So OK has to land in the owner's record, not in a private copy. In the header a forward declaration of struct TMainSettings is enough, since only a reference is stored. This file needs the full definition, which its existing includes probably already provide, but I should check.

LoadSettings and SaveSettings are bound to the global, so I can't keep calling them. Instead I'll assign settings_ = ReadSettingsFile(SettingsFileName()) on show and call WriteSettingsFile(SettingsFileName(), settings_) on OK. The tests already use ReadSettingsFile to read an ini into a record. I still need to confirm that LoadSettings and SaveSettings did nothing beyond reading and writing that file, for example defaulting or post-processing. If they did, the new path would quietly drop it. I also need to confirm that SettingsFileName() names the same ftp.ini they used.

The edge cases should carry over unchanged. The bad-number path still assigns email and initdir, then returns false from ReadInteger before anything is written. The record the owner passed is left partly updated and the file is untouched, exactly as the comment in Button1Click describes. Cancel still leaves the reloaded values in the record, because the reload is a whole-record assignment on show. GroupValue still receives the current record value as the "unchanged" fallback, so values outside a group's range survive. One new constraint is that the dialog must not outlive the record it refers to. MainSettings is global, so the main form passing it is fine.

Callers have to change with it. TForm1::FormShow now constructs Form4 with MainSettings. Every test that default-constructed TForm4 now passes MainSettings, so each test keeps its meaning: the ini-to-control mapping both ways, values outside their group, the editor choice, the early stop on a bad number, cancel keeping the reload, the remembered tab page, and the browse buttons. I should search the project for any other construction of TForm4, and for other users of LoadSettings and SaveSettings, before deciding whether those helpers stay.

For tests, the existing suite passing MainSettings should pass untouched, which pins down that behaviour is identical. A worthwhile addition is a dialog built over a separate local record. Showing it should fill that record from the ini and leave MainSettings alone. Pressing OK should write that record's values to the file. A bad number should leave the local record partly updated and the file's bytes unchanged. That would prove the dialog really follows the record it is given rather than the global.